Import thumbnail runs currently drop as far below the program as background probes do. On a busy machine other programs can then starve an import the user is waiting for. Imports should still yield to the window and the program's own threads, but only a little, so they keep a fair share against other programs. Background probes should stay lower.

Today EncoderRunner has two priorities. Normal leaves the child at the caller's priority. Background renices the child by kBackgroundNice (10) above the calling thread, capped at 19. VideoImporter::makeThumbnailAndDuration uses Background for every thumbnail. Ten steps is right for probes nobody waits for, but it is too much for an import the user started. I want a middle level, Lower, with an offset of 5. A helper should map each priority to its offset, so that the existing setpriority path covers any non-zero offset and still caps at 19 and still skips a pid of 0. I prefer this to simply lowering the Background value, because folder probes should keep giving way more. The importer then switches to Lower, and the enum comment needs to explain both levels.

In the test, the priority case already reads the child's nice field from /proc and spins until that differs from the parent's value. I'll reuse that wait-then-tell script for a new "lower" row that expects 5, next to "background" at 10 and "normal" at 0. I'll also update the comment above the priority test to describe all three levels.